The GUI code still carries opaque form-designer names: TFrm_Main, Help1, Quit1, StatusBar1, Timer1, and headers such as PrgFrm_Main.h or UDlg_SrcAuswahl.h. Newcomers cannot tell what anything is. The main window, its actions and widgets, and the dialog headers should get descriptive English names everywhere they are used.

The main window class is TFrm_Main, declared in PrgFrm_Main.h. Its public members include numbered designer leftovers: Open1, Quit1, ManualMode1, MonitorMode1, CompareWithFile1, Communication1, VerifyAfterSave1, TraceLineTraffic1, Help1, About1, Bevel1, Image1, StatusBar1 and Timer1. The private slots follow the same pattern (Timer1Timer, Help1Click, FormCreate), and the status bar type is TStatusBar. The dialog headers have partly German names, like UDlg_Konfig and UDlg_SrcAuswahl. None of this says what a thing does. I'll rename by role: MainWindow, QuitAction, HelpAction, PollTimer, StatusBar (of type StatusBarWidget), Picture, and slots ending in Triggered or Toggled. The headers get matching names such as MainWindow.h, SourceChooser.h and ProgressWindow.h. This is a pure rename with no change in behaviour.

Every user of these names has to move with them. That includes Program.cpp's includes, the RunProgram callback signature, ScaleStatusBar, the GuiWorld accessors used by the tests, and the memory benchmark. This quit test only needs its include, its lambda parameter type and its two action names updated. It should still pin down that triggering Quit while Help is open ends RunProgram with 0, not the lingering exit code.